Rename requests hold their paths and new names as Text. Every rename step, journal entry and test therefore converts them to bytes first. Requests should hold the file system's own bytes instead, so that large batches stop paying for repeated conversions and keep no extra buffers.

Today the JournalStartTest fixture builds each RenameRequest by wrapping the path and the new name in textFromBytes. When it replays the first steps of a plan, it also wraps each plan.pathOf result in bytesFromText before calling renameStep. The runner in the plan execution code works the same way: it encodes both paths into from_ and to_ buffers for every call. Now that requests carry byte strings and pathOf returns a std::string reference, these round trips are dead weight. The fixture can pass file(name) and the plain "b" name directly, and can hand the pathOf results straight to renameStep.

Other code changes alongside this. Undo converts stored Text rows to bytes when it builds requests, and converts them back to Text only when it prints error lines. The workspace preview builds request paths through a byte helper. The Qt safety test and the 100k planning benchmark drop their conversions as well. This test should still show that the journal begins correctly and that exactly `done` steps complete with FileError::None.